The test sources are not laid out the way our formatter settings now say. Trailing comments sit two spaces after the code instead of one. Short free functions like the `PrintTo` helpers are squeezed onto a single line. Long gtest assertions with streamed messages are wrapped by hand and in differing shapes. Running the formatter over the tests therefore produces noise in every unrelated edit. The tests should be brought into line with the configured style once, with no change in behaviour, so later changes show only real edits.

This fault-sweep test file is out of step with the formatter configuration in three ways. Several trailing comments have two spaces before the slashes: the `Files` alias, the `backups` member of `RunOutcome`, and the "only an undeletable staged table may stay" note inside `violation`. `PrintTo` for `Sweep` is written as a one-line body. The big `EXPECT_EQ(violation(outcome, k), "")` in the sweep test continues its streamed message with a deep hanging indent aligned under the first `<<`. Reformatting to the configured style gives single-space trailing comments and braces on their own lines for function bodies. The long assertion breaks right after the macro call, and its message continues on ordinary indented lines.

I am reformatting and not rewriting anything by hand. The aim is that the formatter becomes a no-op on this file, which is the same thing happening to the crash-sweep, paged-file, variant and error-handler tests. Keeping token-level content identical matters. The message text for a failing k still needs to carry the operation number, the described record, the exit status and the captured stderr, in that order. The `endings` tally and the operation-count bound must stay untouched.

Nothing about behaviour should change, so no new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run should also leave the file unchanged. If it doesn't, the style file and the sources still disagree somewhere, probably in another test, and those files probably need a look too.